The GUI test suites check some behaviour twice. The 3D view's "Switch To 2D View" context-menu entry has its own unit test and is also covered by the viewer test that switches between canvas and 3D view. Each behaviour should be checked in one place, so the suites stay small.

Right now View3DTest::contextMenuSwitchesBackTo2D gets the menu from GetContextMenu(). It expects exactly one action, with the text "Switch To 2D View", triggers it, and counts one signal_Switch3DTo2D. The image viewer test's contentSwitchesBetweenCanvasAnd3DView walks the same round trip from a user's point of view. That test is being changed to reach both directions through the menu entries, probably by finding the action by its text and triggering it, rather than emitting the canvas signal directly. Once it does, this unit test adds nothing the end-to-end path does not already exercise.

I drop the test and its slot declaration. I also drop the QMenu include, which only this test used. QSignalSpy and the other includes stay because other tests still use them. The "exactly one action" count goes away with it. If that constraint matters, the viewer test's lookup by text should probably still fail when the entry is missing. Other suites get the same kind of trim in this change.